The user-info dialog reaches straight into FtpHost's public members: the client list, the account limits, and each client record's IntervalBytes. Because of that, the host's internals can't be made private. The dialog should get everything through the host's interface instead, including resetting per-client speed counters when it opens. Its visible behaviour should stay the same.

Tuserinfo currently touches host_.Clients and host_.limits as plain data members. In showEvent it walks host_.Clients.Listed() and sets IntervalBytes to zero on every non-null record, so the speed column starts fresh when the dialog appears. The host is moving its state behind accessors: memo, logSettings, accounts, banList and setup are becoming trailing-underscore privates, and callers elsewhere switch to Clients(), Limits(), Bans(), Memo(). Tuserinfo has to follow or it stops compiling. The read-only uses are simple swaps. SyncEntries and UpdatePopupMenu call Clients().Listed() and Clients().Empty(), and ShowLimits passes Limits() to UserInfoPanels::LimitsLine. Clients().Listed() presumably hands back const records, so showEvent can no longer write IntervalBytes itself.

I could add a mutable accessor for the client list, but that would reopen the door this refactor is closing. A RestartSpeeds() on the host keeps the reset in the one place that owns the records. It should skip null entries just as the loop did. It must run before SyncEntries so the first refresh shows zeroed speeds. A test should open the dialog with clients carrying nonzero IntervalBytes and check that every listed client reads zero afterwards. It should also check that the mass-kick item is enabled only when the client list isn't empty.